The "来电记录" (call-in records) item in the main window's View menu is permanently greyed out, so users cannot get to the call log from the menu. Selecting it should open the call-in records list window, as the menu label promises.

Right now BuildMenus adds the N35 "来电记录" action to the view menu and immediately calls setEnabled(false) on it. Nothing is connected to it, so the item is a disabled placeholder. The call-in list form now exists in callin/callinlistfrm.h. What's missing is making the menu item enabled and having it open that window. The sibling entries in this menu use a toggle helper because they show or hide panels. This item launches a separate form instead, so I connect the QAction::triggered signal to a lambda that calls TCallinListFrm::Open(this), with the main frame as parent.

Routing the call through a static Open probably lets the form decide whether to reuse an existing instance or create a new one. That should keep repeated clicks from piling up windows, though I need to check that Open really behaves that way. The lambda captures only this, which outlives the action, so the capture is fine. A test should check two things: the N35 action is enabled after BuildMenus, and triggering it brings up the call-in list window, with a second trigger not duplicating it.